The card-set fuzz target only exercises the loader in isolation: it scans the directory and then loads up to a game's worth of faces in entry order. It never drives a fuzzed set through the game's own new-game path, which reads the header, lays out the board, picks a random choice of faces and deals. Problems that only show up when a real game starts from a malformed set stay unfound. The fuzzer should also start a small game from each input. It should check that a failure gives a non-empty reason, and that a game that does start has a face for every pair.

Today `CardSet` writes the fuzzed bytes to a file, calls `Scan` on the directory and then `LoadForGame`. That one reads faces in entry order, up to `MaxGameFaces`, through a `TCardSetLoader`. Nothing asks the `GameEngine` to set up a game, so its header checks and board sizing are never fuzzed. Neither is its random pick of which faces to pull or the deal itself. A random pick can touch entries in a different order and mix of streams and pictures than a straight in-order load. The fuzzer is blind to that path.

I'll add a step between `Scan` and `LoadForGame` that builds a `GameEngine` the way the app does and calls `NewGame1Click` with a fresh loader. The engine needs an `IGameView`, so I'll give it a view whose every callback does nothing. It also needs a seed source. I'll use `CountingSeedSource` with a fixed seed so a crash reproduces from the same input. I pick the smallest game, 8 pairs, with no computer player and the second player named, so it asks the set for as few faces as possible. That lets more small fuzzed sets actually reach the deal. Going through `NewGame1Click` instead of calling the loader's face reads directly keeps the test on the real new-game path. I keep `LoadForGame` afterwards because it still reads every face of a small set, which the random pick of 8 may not.

Failure modes should be clean. A `GameSetupError` or `ECardSetError` is fine as long as `what()` is non-empty. Any other exception or a crash is a finding. When setup succeeds, the loader's `FaceStreams` plus `FacePictures` should add up to exactly `GamePairs`. I still need to check that `CountingSeedSource`, `NewGameOptions` and the `Players()` indexing are reachable from `GameEngine.h`. I also need to check that the fuzz build links the engine sources.